The keyboard-only calibration test flakes when the machine is loaded. The X server's focus can lag Qt's, so a shortcut such as alt+f, alt+l, alt+s or ctrl+r is sometimes delivered to the wrong window. The test then waits for the next stage until it times out. Worse, a stray alt+f can open a menu somewhere else and leave it sitting open. The test should recover from a lost key, but only when the application's state shows the key really had no effect, so that it never presses a key twice and skips ahead.

The test drives the calibration through a list of stages. Each stage has a name, a `ready` predicate, and the keys to press once it is ready. A `QTimer` callback checks the current stage. If `ready()` is false it simply returns and tries again on the next tick, until the overall clock runs out. So if a stage's keys go to a window that no longer holds X focus, nothing ever makes the next stage ready. The test then fails with a timeout that says nothing about the real cause.

My fix is to give a stage an optional `lost` predicate that describes the state left behind when the previous stage's keys never arrived. I also need a second timer, `sent`, that measures time since keys were last pressed. When a stage is not ready, more than 3000 ms have passed since the last send, and `lost()` holds, I press `stages[stage - 1].keys` again and restart `sent`. I also restart `sent` whenever a stage becomes ready and its keys go out, so the grace period always counts from the latest press. `lost` defaults to empty, so any stage without it behaves exactly as before. That also keeps the `stage - 1` index from being used for a first stage that has no predicate.

The predicates have to be strict, because a key that is only slow, not lost, must not be sent a second time.
- For the record becoming active after ctrl+r, lost means the record is still not the active window.
- For the check opening after alt+f or alt+l, lost means the record is active and no check is open.
- For the save dialog after alt+s, lost means there is no modal widget and the record is active.

I leave the step stages driven by alt+n and alt+p alone. An alt+n that arrives late after being resent would probably overshoot the step count, and the step predicates alone cannot tell "late" from "gone".

A misdirected alt+f can also open a popup menu in another window. While that popup is open, keys go to it, so resending would just fail again. So some predicates first call `noMenu`. If `QApplication::activePopupWidget()` exists, it presses Escape and returns false, so there is no resend on that tick. On a later tick, with the menu closed and `sent` still not restarted, the resend goes ahead.

The test should still pin down the full keyboard path from step 1 through both checks to a saved, named record. On an idle machine no resend should ever fire, because each key is handled well within the 3000 ms that must pass before a resend. On a loaded machine the run should get through instead of timing out. The begin-calibration test elsewhere needs the same treatment for its Space press, which I am handling alongside this.